An agent session driving an interactive shell cannot use the shell's own integration marks. It cannot tell when a command finished, what it exited with, or which folder the shell is in. It has to rely on prompt patterns alone. The session should accept the nonce the shell's marks carry, so that replies can report the command's exit status and working folder, and a drawn prompt can end a wait.

Today the private AgentSession constructor takes the engine, output, recorder, prompts and columns, and AgentSession::start forwards those from AgentStart. Nothing in the session parses shell marks. A wait ends on the ready rule and prompt patterns, and the reply has no command status or folder. The rest of the work needs a ShellMarks member that sees every byte the replies take or drop, exactly once. The wait loop then uses its prompt count and stage, and the reply carries the exit code and folder. That member needs its nonce at construction.

So I add a marks_nonce string to the constructor and move it into marks_. start passes std::move(start.marks_nonce). An empty nonce means marks count without one, for programs that emit them themselves. The initializer sits where the member is declared, after renderer_, so the order stays consistent. The Python binding also needs a marks_nonce argument on Core. Tests should check that a matching nonce yields command_exit_code and cwd, and that marks with the wrong nonce are ignored.